When a unit walks a path that climbs twice in a row, the second jump arc looks wrong. The first climb carries the unit smoothly across its cell while it is in the air. On the second climb the unit rises straight up and then jumps a whole cell sideways at once. Every climb along a walk should carry the unit across its cell during the arc, however many climbs come before it. The walk tests should also check how far the unit travels horizontally during each height change, so this stays fixed.

The walk test builds a road from (2, 8) facing 1, three cells right-down. The last two cells are fixed one level up. The walk reports the states passed through, the frames spent in each and the highest lift. It cannot express two climbs in a row, and it never checks where the unit is horizontally while it is in the jump state, kUnitStateHeightChange. So a unit that hovers in place through the arc and then snaps across a cell would pass every current test.

The cause sits in CtrlJumpEffect. The jump uses a hold flag, kUnitJumpClamp, to keep the walk from moving the unit in some phase of the arc. When the walk reaches the next climb, the flag can still be set from the earlier jump. The walk then sees the hold and does not move the unit while the new arc plays, and afterwards moves it the whole cell at once. My fix is to clear kUnitJumpClamp at the start of CtrlJumpEffect, right after the task and its JumpWork are set up and before floor and start_x are recorded. That makes the hold belong to this jump alone. One alternative is to find and clear the flag wherever the previous jump ends. That is more fragile, because a jump can end by several routes, including the fault path where a full anime pool cuts the jump short at landing. Clearing the flag at the start covers all of them. If the task fails to start, the function returns 0 first and the flag is untouched, which seems acceptable because no jump runs.

While I am in that file and its sibling, I will drop the now-unused include of battle/slg_anm_pool.h.

On the test side, Road will take the three cell levels as a std::array, defaulting to {0, 1, 1} so the existing road is unchanged, and will set all three cells from it. Walk will keep frames_in, highest and a new arc_travel vector as members, rather than passing them as out-parameters. Both existing callers then shrink to road.Walk(r). To measure the travel, the per-frame callback remembers the previous state. It records u.x on entering the height-change state and, on leaving it, pushes (u.x - x_then) / kPx. I will raise the frame budget from 300 to 400 to leave room for an extra arc.

The existing test gains an expectation that arc_travel is exactly {48}, meaning the single arc walked its cell. A new test uses levels {1, 2, 2}. It expects the state sequence 3, 10, 1, 10, 1, 4, 2, 8, with two height-change stretches. It expects arc_travel to be {48, 48}, a final lift of 96 * kPx and a final x of c3.x * kPx. The second 48 is the case that failed before: the broken behaviour would show a much smaller travel inside the arc.

One thing to watch is that arc_travel only records an arc once the state leaves 10. An arc still running when the walk ends would go missing. Since every expected sequence ends in 8, that does not arise here. The fault test keeps its expected states and final lift, and only uses the simpler call.